The publisher keeps every topic's name twice: once as the key of the name-to-number map and once more inside the per-topic record. With many topics this is wasted memory. Each topic name should be stored only once, and publishing must still see the right topic text.

Right now `Publisher::topic()` puts the name into `numbers_` as the key and then copies it again into a new `Entry` in `entries_`. `entries_` is a `std::deque` so that `run()` can hand out `&entry.topic` and the string stays at that address while `entries_` grows. The only job of that second copy is to give `run()` a stable pointer. But `numbers_` is a `std::unordered_map`, and its nodes never move, even when it rehashes. So `&it->first` is already a stable address. I'll store `Entry::topic` as a `const std::string*` pointing at that key. `run()` then passes the pointer through as `out.topic` unchanged.

Once entries no longer own their text, their addresses don't matter. Code only reaches an entry by its index. So `entries_` can become a plain `std::vector`. This only holds as long as nothing ever erases from `numbers_`, and I still need to check every place that touches it. A test should register a lot of topics, enough to force a rehash and a vector reallocation. It should then check that each published message still carries the exact topic string registered under its number.